Two logic source files each keep their own private copy of the same strict text-to-number helper. The copy used for journal lines and UTC timestamps and the copy used for record columns are byte-for-byte identical. Each rejects partial parses and, for floating point, non-finite values. Because they are duplicated, a fix or tightening to one can silently miss the other, and the journal reader and the column reader could start disagreeing about what counts as a valid number. I want a single shared definition of this parsing rule that both places use, with their current behaviour unchanged.

Right now this file has an anonymous-namespace template, numberOf, that calls std::from_chars over the whole string_view. It returns nullopt on any error or if the parse stops before the end, and for floating-point types it also rejects non-finite results. It is used three times here. JournalLineId uses it for the id prefix, ParseJournalLine uses it for the id field, and ParseUtcText uses it in its part lambda to read the year, month, day, hour, minute, second and millisecond pieces. The record columns file has an identical template for long long and double columns. The need is pure deduplication, so that one rule governs both readers.

I'll move the template into a shared header, logic/number_in_text.h, as NumberInText, and include it from both files. Each call site just switches name. I'm not folding it into an existing header like measurement_record.h because parsing a bare number has nothing to do with records. A small standalone header also keeps the include footprint light for both users. Since the body moves unchanged, the semantics stay the same. That means no leading whitespace or '+' accepted, trailing characters rejected, an empty string rejected, overflow rejected via the from_chars error, and NaN or inf rejected for doubles. The new header needs to pull in charconv, cmath, optional, string_view and type_traits itself. This file may still include charconv or cmath for other uses, so I'll check before pruning includes.

Tests should pin down the helper's contract directly. "12" parses, "12x" fails, "" fails, and a value past the uint64 range fails. For doubles, "1e999" or "inf" fails while "1.5" parses. The existing journal-line and UTC parsing tests should pass untouched, including ParseUtcText rejecting out-of-range hours.